The end-to-end test that scripts a SQL Server on port 1433 has its own private helper. That helper retries binding the port while another engineer's test still holds it. Other end-to-end tests that also need port 1433 would each have to copy the same wait-and-retry logic. I want that waiting behaviour available once, to every test that binds 1433, so they all behave the same and don't drift apart.

Today this test file defines startOn1433 in its anonymous namespace. It calls server.start(address, 1433) in a loop. When it catches a std::system_error whose code is std::errc::address_in_use, it sleeps 500 milliseconds and tries again, for up to 120 seconds. Any other error, or a timeout, is rethrown. The logic is sound, but it is tied to this one file. The comment says other people's end-to-end tests hold 1433 too, so other tests will likely want the same helper. Copying it around would let the deadline and error handling drift.

I'll move the helper into a shared test-support header, Port1433.h, in the quorix::testing namespace next to runTool and databaseRows. This file then includes that header and brings in quorix::testing::startOn1433 with a using-declaration. The calls here stay the same. The chrono, thread and system_error includes were only there for the helper, so they go. The shared version should keep the same behaviour: only address_in_use is retried and everything else propagates. The existing test, passing unchanged, is the check. Other tests that bind 1433 probably need a look to switch over too.